In the call records window the status line stops matching the list. After a delete it reads "系统提示：共删除 N 条电话记录，M 个录音文件。" instead of counting the records still listed under the current day, range or search. When a listing query fails, the previous rows and their count stay on screen as if they answered the new query. The status line should always count the rows actually listed, using the wording of the query in force, after a fill and after a delete. A failed query should show an empty list that says so. The count of deleted recording files should move into the delete message.

At present the controller owns its status text. `fill` puts rows into the list and clears the selection. `setStatus` stores `m_status` and emits `statusChanged`. Each listing builds its sentence right after filling: `listWhere` uses `countSentence(rest, count)`, `showDay` uses `daySentence`, and `showRange` uses `rangeSentence`. `removeRows` takes the handled rows out of the list. It then overwrites the status with a deleted-records and recordings sentence, so the line no longer counts what the list shows. If `m_store.list` throws, nothing is filled, and the old rows and old sentence stay on screen as the answer to a query that got none.

The cause is that the count is computed in each caller at fill time and lives apart from the list. Any later change to the rows, such as a delete or a failed fetch, leaves it stale unless each path remembers to redo it. The list model can now hold a count sentence. It recounts on every fill and removal, shows a fixed "query did not complete" line when a fill fails, and emits `countTextChanged`. So I hand it the sentence and take the status from it. I connect `countTextChanged` to `statusChanged` in the constructor, and `status()` becomes `m_list->countText()`. `m_status` and `setStatus` go, along with their header declarations. I need to check that the signal's signature still fits the `QString` argument `countTextChanged` carries.

The string overload of `listWhere` becomes a thin wrapper over a `CountSentence` overload, using `countedBy(rest)`. `showDay` and `showRange` pass lambdas that capture the dates and format with the number they are given. The fetch goes through `m_list->fetch`. Going by the model's `fillFailed`, this probably empties the list and marks it failed when the store throws. On an exception I still clear the selection and rethrow so the caller reports the error. I set the sentence only after a successful fetch, so a failed query never puts its wording over rows it did not produce. That is the same order the SMS and affairs controllers are moving to.

In `removeRows` I drop the single-row branch and always call `removeListRows` on the handled prefix, assuming it handles one row just as well. The recount then follows from the model. The recordings count has no home in the status line any more, so it goes into the prompts. The stopped-part-way warning adds a "已删除录音文件 N 个。" line. The done message adds "，录音文件 N 个". The warning for nothing deleted stays as it is. The handled rows still leave the list there too, and the line recounts.

For edge cases: if a delete happens after a failed fill, the list is empty and the failed line should stay, which `recount` keeps because `m_failed` wins. A partial delete leaves the unhandled rows listed and counted. The day and range sentences must keep their exact wording with the new count.

A test should list a day with several records and delete some. The status should then read the day sentence with the remaining count, not a deletion tally. A listing whose store call throws should leave an empty list, the failed-query line, no selection, and the exception passed on. The done and partial delete messages should carry the recording file count.